While playing at a steady tempo, the transport's song position comes purely from the tempo map. It can drift from what a real host reports for the same frames. At steady tempo the position should advance the way a host's transport does. Ramps and tempo changes should still follow the map.

Today `HostTransport::ppq()` returns `anchorPpq_` when stopped. When playing, it always asks the map for `advance(anchorPpq_, (frame_ - anchorFrame_) / sampleRate_)`. That is right through ramps, but at a constant tempo it is a different computation from the host-style advance in `zarnith::advanceHostTime`. Plugins under test can then see positions slightly off from what a host would hand them. I will build a `VstTimeInfo` seeded with `sampleRate_`, `map_.tempoAt(anchorPpq_)` and `anchorPpq_`. I advance it by the elapsed frames and use that result only while it stays below a new `TempoMap::steadyUntil(anchorPpq_)`. Otherwise I fall back to the map.

That query returns `ppq` itself when the next tempo point ramps to a different bpm, so inside a ramp the strict comparison always fails and the map decides. Otherwise it returns `segmentEnd(segment)`, which should be infinity when the tempo never changes again. I still need to check `segmentEnd` for a negative segment (before the first point). A ramp to the same bpm counts as steady. Tests should pin down that steady-tempo positions equal `advanceHostTime` exactly, that a span crossing a tempo change or entering a ramp uses the map, and that positions inside a ramp do too.